When a cell's reward pops a coin, the narrowed level interface that cells use offers no way to hand that coin to the level. The coin should be passed on with its animation, value and scene position. The level then lets the first kraken able to eat it take it. If none can, the coin flies to the coin scale. Without this, rewards cannot produce coins.

INormalGameLevel gives cells, image layers and HUD meters a narrow view of the level. Today that view is the object list, the path-length meter as a point to aim at, the middle pot via getMidPotValue, and growStars. It has nothing for coins. So a cell's reward that should drop a coin has nowhere to send it. Reaching past the interface to the concrete level would break the narrowing that the header comment describes. I'll add one pure virtual, popCoin, taking the animation name, an int value and a float Vector2 scene position. Deciding between a kraken and the coin scale stays on the level's side. Cells only report the pop. I'll extend the header comment to mention coins.

Every implementer must now override popCoin. That includes the recording test double, which will store each call as an animation, value and position entry in a poppedCoins vector. The real level implementation probably needs a look too. Tests should pin down that a rewarding cell calls popCoin exactly once with the expected animation, value and position. They should also check the order when several coins pop.